The main window class still owns a set of mail-transport features: the folder sorting rules dialog, the junk-mail tests, junk-sender list and its commands, remote switching of forwarding, the FTP site dialog, and the server operations dialog. Each one adds handlers, state and transport types to the window's header, so the window depends on code it only needs to route commands to. These features should belong to the transport layer and plug into the window like other controllers. Every menu command, toolbar button and drag onto the junk folders must keep working exactly as it does today.

Today CMain declares OnFolderSortingRules and MakeSortRules for sorting. For junk it declares IsJunkFolderShown, MakeJunkRules, TestJunkMail, TestJunkHeader, the four junk-list commands, the lastCustomizeRequest pair, ShowJunkMessage and OnCustomizeFolder. It also declares OnRemoteControl, OnServerOperations and OnFtpSite. RegisterWindowCommands binds kCmdRemoteControl, kCmdFtpSite, the four junk command ids, kCmdFolderSortingRules and the pair kBtnServer/kCmdServerOperations straight to those members, under the "remote", "ftp", "junk", "sorting" and "server" groups. The header also forward-declares transport::SortRules and CDistFol2 only for these members. That is why the window carries them: it acts as the command handler for features whose logic and types come from transport.

The window already has a place to plug features in. WindowControllers returns the list of mainwnd::ControllerFactory that both the application and the whole-window tests use, and today that list is empty. I will have the transport layer supply its own factories for these command groups and append them to that list. This is better than leaving thin forwarding stubs on CMain. Stubs would keep the forward declarations and the header coupling, which is exactly what I want to get rid of. Once the registrations leave RegisterWindowCommands, the commands reach the controllers through the same dispatch as every other registered command.

The controllers still need a few things from the window. They need the list the last popup menu was opened for, a way to move a mail into the trash (for junk), the received-mail snapshot for an account, and the typed password store for the server dialog. So I am adding MenuTargetListId as an accessor over menuTargetListId. I am also marking MoveMailFileToTrash, ReceivedMailSnapshotFor and serverTypedPasswords as overrides of the window interface the controllers see. That interface must declare these as virtual, so the interface header needs a look to confirm the signatures match exactly. The server section's comment changes to describe what is left there: the start-up clean-up and what the server dialog reads. OpenJunkSettings stays on CMain, and its comment now points at CMainSetup.cpp. The remote section keeps MakeRuleSeams and the forwarding switch, so only the remote-control command itself moves.

One caller goes through a member directly instead of a command: OnDropOnFolderTree calls OnAddSenderToJunkList when something is dropped on the junk list or the junk-sender list. After the move that member no longer exists, so the drop should raise kCmdAddSenderToJunkList through OnCommand. That way it reaches whichever controller owns the command. I need to check that the junk controller reads the drop's selection the same way the direct call did. I also need to find any other direct uses of the removed members. TestJunkMail, MakeJunkRules and MakeSortRules were probably read by the receive run or by MakeRuleSeams. Those callers need to get them from the transport side instead, and I still have to trace where they live.

Edge cases: kBtnServer and kCmdServerOperations must stay bound together, and the junk handling must still only act while the junk folder is shown. The folder customisation request that lastCustomizeRequest remembered has to move with the junk code, not vanish. Because WindowControllers is shared by the tests, the new factories are active there too. If a command id were registered twice, it would show up as a conflict.

A test should start a window with the standard controller list and fire each moved command id to check that it reaches a handler. It should drop a mail onto the junk-sender list and check that the sender is added, the same as the menu command. It should also confirm that the server button and menu item open the same operation.